The end-to-end test that loads a car picked in the database window still reads the loaded file's path from a free-standing global. That path now belongs to the controller link's state, so the test has to read it from the current link again to compile and check the right thing.

The test picks K777.cfg in the database window and waits until Settings.CFG_File_Name becomes that name. It then checks that the load path is Folder->File("Config/K777.cfg"). It reads this through a bare Load_Path. The protocol state around the CFG file (Load_Path, the load and save calls, CFG_File_Named, the hooks) is moving onto the controller link object, so a global Load_Path probably no longer exists. The fix is to read Current_Link().Load_Path and to include protocol/Controller_Link.h.

This file already includes that header, so the second include is redundant. The include guard makes it harmless, and it matches how the sibling test files are being edited. The Configuration assertions, Car_Model "Volga" and User_Name "Petr", stay as they are. I keep the assertion's meaning exactly the same: the controller's request loads the file from the Config folder of the test folder, and the test now reads that through the link that actually ran the load.